The program's windows show no icon of their own, and the desktop cannot tie the running program to its desktop entry. The taskbar and window switcher therefore show a generic icon. Every window should carry the program's icon at all its drawn sizes, whatever the install layout. The desktop should recognise the program as its own entry.

Today RuntimeInit creates the QApplication and sets the application name from ProgramName, so the desktop does not show the lower-case executable name. It sets no window icon and no desktop file name. Windows therefore fall back to whatever the platform picks. Wayland compositors in particular match a window to its .desktop entry by the desktop file name, so without it they cannot find the icon or the proper name. I will set QGuiApplication::setDesktopFileName from ProgramId, which probably already matches the installed entry's base name; that needs a check. I will also give the application a window icon.

For the icon I will read from the compiled-in Qt resources and not from a path under the resources folder. Resources built into the executable hold in every layout, whether installed, bundled or run from the build tree. A small helper lists every PNG under :/vantrope/icon and adds each file to one QIcon, so each size drawn for the purpose is used and not scaled from one image. New sizes then need no code change. If the folder is missing or empty, the icon is simply null and nothing breaks. The resource file has to list those PNGs under that prefix, and the header comment on RuntimeInit should say what it now sets. A test should check that QApplication::windowIcon() is not null after RuntimeInit and lists more than one size. It should also check that desktopFileName() equals ProgramId.